The io sources and tests are wrapped at a narrower column than the project now uses. Signatures like pakOver, readerOver, the CUnZipReader constructor and the IFileSystem archive methods are split across two lines for no good reason. The test case tables pack two entries per line, which makes them hard to scan and turns any edit into a noisy realignment. I want this code reflowed to the wider line limit, with one case per row in the lookup tables. Behaviour stays exactly the same. It matters because reviewers are losing time on wrapping-only churn.

Today the PAK reader test wraps the pakOver helper's parameter list, breaks the PakBuilder chain in LookupsFoldCaseAndStripPaths over several lines, and packs two cases per row in the cases array. OrderIsBySignedBytes does the reverse: it breaks the declaration after `=` and puts the whole builder chain on the next line. That is what a formatter does under a short column limit. The ZIP reader test, CUnZipReader and the file system headers show the same pattern. The wanted result is the output of the formatter under the wider limit. So the helper signature fits on one line, the OrderIsBySignedBytes chain fits on one line with its declaration, and the LookupsFold chain fits on one line after `=`. The case tables get one brace-initialized entry per line. A formatter only does that if it stops aligning brace tables into columns, so the formatter config probably needs a look too, not just the column value.

I could re-wrap by hand, but then the next formatter run would undo it. The rest of the tree is changing alongside, so the config and the sources have to move together. Besides these tests, that covers CUnZipReader, where short `if` bodies now sit on the same line, and the IFileSystem interface plus its implementing header.

The risk is in content, not layout. Every case row has to survive reflow: same booleans, same key string including the escaped backslash in "other\\wall.tga", same expected value. The nine PAK cases must stay nine and in the same order. The byte literal "\xe9t\xe9" must stay intact on the joined line. No test changes what it asserts. The check is that the suites still build and pass, and that a formatter run over the io tree is idempotent afterwards.